The main window's reel sidebar is rebuilt from scratch every time the library's reels change. Each row is a hand-made widget that holds a label and a take-count caption, and a separate list of IDs has to be kept in step with the rows. Selection and the row contents can drift apart, and tests have to dig into child labels to read a row. The sidebar should be a proper model-backed list that updates in place and exposes its label and caption as data.

Today MainWindow owns a QListWidget. On every LibraryStore::reelsChanged it calls rebuildReelList, which fills the list with makeReelRow widgets (a semibold label plus a takesCaption caption) and refills m_rowIDs in parallel. Selection goes through currentRowChanged and reelAt(row). A full rebuild on each change is costly, and keeping the parallel ID list in step is fragile. Tests have to find QLabels by object name to read a row. The take list in the record workspace is being moved to a model, a view and a delegate, so I do the same here. A ReelListModel built on the library keeps its rows current itself, and a ReelListDelegate paints them in a QListView.

With that in place rebuildReelList and m_rowIDs go away, and the header switches to QListView and forward-declares ReelListModel. The window exposes reelModel() beside reelList(). The model is created before MainWindow connects to reelsChanged, so its slot runs first. The window's handler then only has to call syncListSelection and showDetail, and m_syncingList still stops selection feedback. Current-row handling and the context menu must move to the selection model and index-based lookups, which still need a look. Tests should read rows through LabelRole and CaptionRole ("001 Neues Reel", "Keine Takes"), count rows from the model, and open the context menu on a row's visualRect.